Today the SRIF reader keeps only the session time and the few app fields. It drops who is calling: the caller's AKA addresses, whether the session was password-protected, and whether the node is listed. Per-caller rules such as limits and counts need this information. The reader should keep these facts and make them available to the rest of the run, and it should grant nothing when a word is missing.

Right now InitSRIF matches each line against a fixed keyword table through takeValue. The matched value is stored into an AppFields property as an rt::String. The only value kept outside that table is the session time, which SrifTimeMinutes exposes. The header gives no way to learn the caller's addresses, RemoteStatus or SystemStatus. I'll declare a small plain struct in the header: a vector of AKA strings in file order, with the domain kept as written, plus two bools that default to false. A const accessor next to SrifTimeMinutes will return it.

AKAs can repeat, so they don't fit the one-value-per-property table. I'll split the case-insensitive prefix match and the trimming out of takeValue into a helper and reuse it for the caller lines. PROTECTED and LISTED must match as whole words, ignoring case. Anything else leaves the flag false. The struct has to be reset at the start of each read. The number of AKAs should be capped, and empty values skipped. The fuzz test should pin down that the list stays within the cap and that every AKA is non-empty and trimmed.